When the external PDF page renderer fails or cannot be found, previewing a PDF should just report an error for that one preview. It must not bring down or disturb the rest of the scan session. Today this path is not tested, so the behaviour is not guaranteed. We want it covered, along with the normal successful render.

PDF previews are produced by running a separate renderer program on the document and reading back an image and a page count. The existing preview tests go through the action-call layer using fixtures like `make_pdf` and `sniff_image`. Nothing exercises the renderer directly. I plan to make the renderer path injectable, with a `render_pdf_page_with(path, document, page)` entry point in `scan/preview/pdf.h` that returns an optional-like result. That lets a test point it at a binary that exits non-zero, at a path that does not exist, and at the real built renderer, named by `kRendererName` under `BRENZA_BUILD_DIR`.

I chose this over faking failures through the action layer because it pins down exactly one thing: a failed or missing process yields an empty result rather than a throw or a crash. The test should check three cases. `/usr/bin/false` gives falsy. A missing path gives falsy. The real renderer on a one-page 612×792 document reports 1 page, and its output sniffs as PNG. The build also needs to pass `BRENZA_BUILD_DIR` and make the renderer binary available to the test.